The unit weight of water is picked from the unit system inside the earth-pressure setup, and its constants live only with the earth-pressure constants. Other modules, such as the p-y curve generator, need the same value. The value should be chosen in one place so every module uses the same unit weight for a given unit system.

Right now setUp fills s.gammaW with a ternary on s.units. It picks kWaterUnitWeightSI (9.81, kN per cubic metre) when the units are shared::UnitSystem::SI and kWaterUnitWeightEnglish (0.036, force per cubic inch) otherwise. Both constants sit in the earth-pressure method constants. The p-y curve generator also needs the water unit weight, and reaching into earth-pressure constants or copying the ternary there would leave two copies that could drift apart. So I move the pair into a core header, water_unit_weight.h, with a waterUnitWeight(units) function. I drop the two constants from the earth-pressure constants, and setUp calls the new function.

The values have to stay bit-identical, still wrapped in nearestFloat of the same float literals, so results do not shift. The fallback should stay the same too: any non-SI system gets the English value. Anything else that still names the old constants needs a check. A test should pin waterUnitWeight to 9.81 for SI and 0.036 for English, both as float-rounded values, and confirm setUp's gammaW is unchanged.